`recover --id` always runs the slow search through free space for lost folders, even when the chosen ids are plain deleted files that the normal directory walk already found. On a large volume, that makes restoring one file from the root take as long as a full scan. The search should be skipped whenever it cannot change the chosen items, and used whenever it can. Either way, each id must write exactly what `scan` listed under that id: the same path, including paths under "Lost folders", and the same bytes. The verbose trace should say when the search was left out.

Today `fat_recovery_c::run` walks the directory tree and then, unless only names are wanted (`start_visitor_`), always calls `find_lost_folders`. That happens whether the recovery is for everything or for a handful of ids. The walk itself does not depend on the search. So for many `--id` requests the free-space read is pure cost. The same call also owns the second part of the progress bar, which is why the walk's progress share needs to become explicit.

The catch is that ids are start clusters. The search can change an item in two ways: by adding entries, or by replacing an entry that has the same start cluster. What the search finds counts as lying in a deleted folder, and such an entry never displaces one found outside deleted folders. Its folders hang below the lost-folders entry, never below a folder the walk reached. So I can decide from the walk's results alone, in a predicate `lost_folders_needed`. It returns true when nothing is wanted (a full recovery), and when an id is 0, is at or above `lost_folders_key`, is unknown to the walk, or lies in a deleted directory. It also returns true when a wanted folder has, anywhere below it, an entry that lies in a deleted directory. The ancestor walk for that check is bounded by the entry count so that a loop of parents cannot hang it.

A simpler rule is tempting: skip the search whenever every id was found by the walk. It is wrong. A deleted folder's file can be replaced by a lost folder's later entry for the same cluster. Then `scan` lists the item under "Lost folders" with a different name and size, and a recover without the search would write the stale entry. Keeping the decision conservative means that in any doubtful case the search simply runs. The cost of a wrong "needed" is only time. The cost of a wrong "not needed" is a different file.

When the search is left out, I trace a line saying so, so that the behaviour can be observed. The lost-folders summary trace should also report how much free space there was next to the bytes read. The progress callback in `find_lost_folders` should never step backwards below its start value.

The CLI test builds a small image with three kinds of id. The first is a deleted root file at cluster 50, where the search should be skipped. The second is a file in a folder that no entry reaches (cluster 25): 600 bytes over clusters 120 and 121, so the output must be 512 bytes of 'A' followed by 88 of 'B'. The third is a file in deleted folder 30 at cluster 133, with a later entry in folder 25 for the same cluster whose create date is a day later. That entry must win, both in the listing (`/Lost folders/#00000025/#NEW.TXT`) and on disk (300 bytes of 'c'). The test takes the paths from `--json scan`, then runs `recover --verbose --id` for each case with TZ=UTC. It checks that the exit code is 0, that the "not searched" trace appears exactly when it should, and that the written tree holds just the listed path with the expected bytes.